The registry code now spells its text and list types through the platform layer. The `RegistryApi` interface, the Win32 and reg-file backends and the value reading all use it. The registry unit test still declares its mock and helpers with `std::string` and `std::vector`, so the mock's overrides no longer match the interface signatures and the test stops building. Bring the test in line with the platform types so it compiles against the current interface. It should keep checking exactly the same behaviour: the query-size cases, embedded NULs, and subkey listing with key closing.

The test defines `MockRegistry`, a gmock implementation of `RegistryApi`. It declares `OpenKey` and `QueryValue` with `const std::string&` parameters, and it overrides `Utf8ToAnsi` and `AnsiToUtf8` as identity functions returning `std::string`. Around it sit the `ExpectOpen` helper, a `Text` helper that turns a string into `Bytes`, and the table-driven `ReadRegistryValue` cases, all held in `std::vector`. The interface itself now takes and returns `String`, and the reg-file backend keeps its handle tables in `Vector`. Because every mock method is marked `override`, a parameter type that differs from the interface is an error, not a silent overload. The mock has to say `String` to compile at all.

I will swap the types at the source and not add adapters. I could keep `std::string` in the test and convert at the edges, but the mock exists only to mirror the interface, and the production code is moving wholesale to the platform headers. So the test includes `platform/text.h` and `platform/vector.h` in place of `<string>` and `<vector>`, and uses `String` and `Vector` throughout. That covers the mock signatures, the lambda passed to `WillOnce`, `ExpectOpen`, `Text`, the `Case` and `Query` tables, and the `Vector<String>` built from the `SubkeyList` before matching it with `ElementsAre`. `<algorithm>` and `<optional>` stay, because `std::copy` and `std::optional` are still used.

The expected variants need care. "abc" becomes `Variant(String("abc"))`. The REG_SZ case relies on the two-argument constructor `String("a\0b", 3)` so that the interior NUL survives; a plain literal would stop at the first NUL and the test would fail against correct decoding. `Text({"abc\0", 4})` and `Text({"a\0b\0", 4})` now build a `String` from a braced pointer-and-length pair. I need to confirm that `String` accepts that form, as I expect it does, and that `Text` still copies all four bytes, including the terminators. The whole point of the shrink and NUL cases is how many trailing NULs `WithoutTerminators` strips.

The matcher on `QueryValue` is the one spot where a bare literal is risky. `QueryValue(kKey, "Value", ...)` leaves gmock to compare a `const char*` against the `const String&` argument. Depending on how `String` is defined, that can fail to deduce or be ambiguous. Writing `String("Value")` makes the matcher's type explicit and the comparison unambiguous. `ExpectOpen("Key", ...)` and the other path literals go through a `const String&` parameter first, so they convert before they reach the matcher and can stay as they are. `ElementsAre("1.4", "1.5")` compares each `String` element with a literal. That probably still works as long as `String` has the usual equality with `const char*`, and I will confirm it when building.

Nothing else in the test's logic changes. The `InSequence` ordering, the `Pointee(q.buffer_size)` checks, the copy into the data buffer only on success, the expectation that error 1001 follows when the final query did not deliver, and the listing test that stops at the first failed enumeration and expects `CloseKey` for each opened handle all carry over untouched. The only difference is the spelling of the types.

What the test must keep pinning down is unchanged. A single query suffices for a value of 1024 bytes. A second query uses a buffer of exactly the reported size. A value that grows again, shrinks or vanishes between queries is judged only by the last query. A missing value that writes a stale REG_SZ and size yields the error. REG_SZ decoding keeps an inner NUL and drops one terminator. Subkey listing returns "1.4" and "1.5", and `RegistryKeyExists` is true for "Runtimes\\1.6". If all of these still hold after the type change, the migration has not altered behaviour.